Today the native-info header keeps its own bridge version, and the web-bundle code keeps a second copy that has to stay equal to it. The capability names the page may see exist only inside the native-info function. The page's capability declarations cannot be written from them, and nothing says which names other platforms offer. The built-in web origin also comes from a global lookup, so tests cannot set it. I want one source for the bridge version and for the capability list. The build's settings should reach native info explicitly.

Right now the header defines a `kBridgeVersion` of its own, and `web_bundle` defines the same constant with the same value, so the two could drift apart. `native_info` builds its capability list from a literal vector and appends "notifications" only when `environment.notifications_available` is set. It reads the web origin fallback through `build_settings()`. A two-argument overload quietly calls `NativeInfoEnvironment::current()`, which hides where settings and environment come from.

I'll take the bridge version from a shared `base/bridge_version.h` and drop the local definitions. I'll replace the literal vector with a constexpr table, `kCapabilities`, so a build step can generate the page's `Capability` union from the same rows. Each row carries an `Offered` value. `Always` covers the current seven names. `WithNotifications` covers "notifications". `Never` covers "appleSignIn" and "systemBars", which other shells list and pages may ask for, so they belong in the union but this shell never lists them. Keeping the old order matters because the table also fixes the order the native info lists them in. For the origin, `NativeInfoEnvironment` gains `built_in_web_origin`, and `current` takes a `BuildSettings`. I remove the overload without an environment so every caller has to choose one. The setup hook in `run` then passes `current(settings)`, and `run` itself takes settings instead of calling the global.

Tests should pin down a few things. The list must be exactly the seven `Always` names, in table order, when notifications are unavailable. "notifications" must come eighth when they are available. The `Never` names must never appear. A configuration without a `webOrigin` setting must fall back to the environment's origin.